The periodical window reads the current issue's name and number from the periodical table with its own hand-written SQL. The other catalogue windows are moving to a shared way of fetching one item row by ID. This window should use that same lookup, so that item-table queries live in one place and are not copied into each UI file.

Right now `PeriodicalWindow::currentIssue` runs `select [期刊名称],[期刊刊次] from [期刊资料] where [ID]=?` through `db().row` and reads the two values by position. The table name is hard-coded even though the periodical kind already describes its item table. `BookWindow::currentBook` is being switched to a shared `itemRow(db, kind, id, columns)` helper from catalogue/ItemRows.h, and the periodical window should follow it. Then each window no longer builds its own statement or names the table itself.

I'll pass `ItemKind::periodicals()` and the same two columns. The helper returns a map, probably the same one `recordMap` built. So I read the values by column name, 期刊名称 and 期刊刊次, not by index. An empty result still gives `std::nullopt`, and a `DatabaseError` is still shown with `showError`. A test should check that a known ID returns the right name and issue number, and that an unknown ID returns nothing.